The chart frame's computation bases do not take the page's book. Their figures therefore may not come from the book that the page shows. This matters if more than one book can be open. The chart frame should compute its figures from its page context's book, the same way the other summary frames are moving to.

TFrameChart inherits from ChartNenSyukei and ChartYosan alongside QFrame. Today its constructor initialises neither of them, so both of those bases are default-constructed. That probably means they do not know which book to read. Sibling frames are being reworked to hand context.book to their data objects. Examples are TFrameYosan with YosanJisseki, TFrameKouzaSyukei with Data, and TFrameNenSyusi with TNenSyukeiData. TYosanJissekiData now has an explicit constructor that takes a TBook and keeps it. Its default constructor holds figures only.

The direct fix is to initialise ChartNenSyukei and ChartYosan with context.book in the member-initialiser list. Base initialisers belong right after QFrame, matching the declared base order, so the compiler does not warn about reordering. Looking the book up lazily through m_context would be another option, but it would fight the pattern the other frames are adopting. The base classes still need a check that they accept a const TBook&. A test should confirm that a chart built for a given page context draws that book's categories and months.